The LICITACON window's error-log grid reads the run's log through its in-memory dataset, looking each column up by field name. The error log is being changed to keep its records as plain rows, and that dataset is going away, so the window can no longer fill the grid that way. The grid should read the log's rows instead and look exactly as it does today. That means the same six column titles in the same order, trimmed text with a matching tooltip, the status column showing the log's status mark, the solution cut to its first 250 characters, and no rows when the log is empty.

Today `mostraLog` takes `lc_.log().cdsXML_Erros()`, a `ConjuntoCache`. It sets the row count to its `quantidade()` when the dataset is active, or to zero otherwise. For every row it walks `kColunasLog`, a table of field-name and title pairs, and fetches each value with `indice` and `valorNaLinha`. It trims the value and cuts the sixth column to 250 characters through a bare `coluna == 5` test, and the comment on that test names CORRIGIR even though the field being read is SOLUCAO. `criaCentro` uses the same table for the header titles.

The log now keeps a vector of `LinhaLogErros` holding seq, tipo, id, erro and solucao, reached through `linhas()`. STATUS and CORRIGIR are produced only when the file is saved. No dataset is left to index, and no per-row status field either, so a lookup keyed by field names has nothing to find.

I could keep field names and map them onto struct members with a switch, but that brings the magic index back in another form. I'd rather let each column carry what it needs: its title, a small function that pulls the text from a row, and an optional maximum length where 0 means no limit. The status column returns the log's own status constant instead of a stored value. The solution column carries the 250 limit itself, so the index check and its misleading comment both go. A function pointer taking captureless lambdas keeps the table a plain const array in the anonymous namespace. The header code only needs the titles out of it, and those stay the same strings in the same order.

On edge cases, an empty vector gives zero rows. That covers both a log never started and one just reset by `cria()`, which now clears its rows, where before an inactive dataset was the zero case. The order of operations stays trim first, then cut, and the tooltip still equals the displayed text. I cast the vector's size to `int` for `setRowCount` and index back with `size_t`. The `db/conjunto_cache.h` include has no use left in this file and can go. Any other screens or tests that read `cdsXML_Erros()` need a look too; the decree and log tests are already moving to reading rows directly.

A test of the window should fill a log with a few records, one of them with a solution longer than 250 characters and padded with spaces. It should then check the header titles in order, the row count, each cell's text and tooltip, the status mark in the first column, and the solution cut to exactly 250 characters after trimming. After `cria()` resets the log, the grid should show no rows.